Confirmation dialogs for destructive or irreversible actions, such as deleting a book, chapter, list or recording, resetting options, overwriting an export file, or discarding translation edits, currently have the confirming button focused. A stray Enter press carries out the action. The safe choice should be the default instead. A few German texts also have typos: "diese Buch", lowercase "sie" for the formal "Sie", and "eiinen".

In CTexteEditView::DeleteBook the question is raised with MB_OKCANCEL | MB_ICONQUESTION. Windows focuses the first button unless told otherwise, so OK is the default and Enter deletes the book. The same pattern probably appears in every confirmation across the project: chapter deletion, list and word-list deletion, recording deletion, restoring defaults, reset-all, the overwrite prompt in the audio export, and the cancel prompt of the translation dialog. I want MB_DEFBUTTON2 on each of these calls. That makes Cancel the default for OK/Cancel prompts and No the default for Yes/No prompts. I considered swapping to MB_YESNO, or a shared helper wrapper, but each call site already picks its own buttons and, apart from the translation dialog, its own icon. Adding the flag in place is the smallest change and does not alter the return-value checks against IDOK or IDYES.

The string fixes have to stay in step. The fallback table that registers 22002, 61222 and 61242 must match the comments next to the constants, and the "Sammeln !" comment loses its stray space. A test should check that Enter on each prompt leaves the item intact, and that pressing OK still proceeds.